After pressing "Stampa" in the document print dialog, the "N° di copie" field keeps whatever number the user typed for that job instead of going back to the document type's number of copies. That differs from what happens when a document is chosen, where the refresh proposes the type's copies. The job itself should print exactly the copies the user asked for. Once it is done, the dialog should propose the document type's number again, so that the next document starts from its type's default and not from a value left over from the previous job.

Right now TFormFattSt::esegui runs the job, then saves m_d.copie->value() before calling AggiornaDocumentoSelezionato, and writes it back afterwards. The comment there explains that choice: the refresh proposes the document's updates again, but the copies stay as the user set them. So after printing, the spin box keeps the user's number and overrides the type's proposal. What is wanted is the other behaviour. The job should use what the user asked for, and the refresh should treat the dialog like a freshly chosen document, including the type's copies.

The fix is to drop the save-and-restore around AggiornaDocumentoSelezionato and let the refresh set the copies. The copies for the job are already fixed when lavoro(o, r) runs, because LeggiOpzioniStampa reads them first. So the printed count should not be affected, though it is worth a quick check. I won't add a second path that resets only the copies. The refresh already knows the type's number, and one source of truth is simpler.

The existing test Issue80_TheNumberOfCopiesStaysAfterPrinting asserts the opposite, so it has to be rewritten. I'll record the type's value at the start and assert it isn't 3, so that "3 printed" really tests the user's choice. The first round sets 3 and prints "prima.pdf". The PDF should have 3 pages, and afterwards the spin box should read the type's value. The second round touches nothing and prints "seconda.pdf". It should produce the type's number of pages, which shows the reset value is what the next job uses. The test still needs poppler and should skip without it. The posting checkboxes stay cleared each round, so the test is about printing only.